Each table-driven XML parameter class, among them OptiScoutCutConditionParam, JigParam, DeviceFunctionParam and VariableDataPrintingParam, carries its own near-identical initParam, setParamToIo and getParamFromIo. These reset from, write and read the field table. The copies drift and make every new class repeat the same lines. The shared sequence should be written once. Each class should state only its table and whatever it does after a read, with behaviour unchanged.

Today OptiScoutCutConditionParam keeps its field table in an anonymous-namespace table(). It then spells out three overrides. initParam calls AbXmlParam::initParam and resets from the table. setParamToIo adds the root, adds root.ParamVersion, and writes the table. getParamFromIo reads the version if present, reads the table and returns true. JigParam, DeviceFunctionParam and VariableDataPrintingParam repeat the same bodies and differ only in the last step. Jig sorts its picture rectangles, logs the file name and checks for IsDefault. VariableDataPrinting checks for DetaFilePath. DeviceFunction returns whether the read found anything. The duplication is what I want gone. I'll move the sequence into a CRTP base, XmlTableParam<Derived>, that calls Derived::table(). Each table then becomes a public static member. That means closing the anonymous namespace before the member definition and, where helpers follow, reopening it.

For this class the only hook left is afterRead(range, found), and it returns true. That matches the old result, including when no element is present; a conversion failure still raises before it. The header swaps AbXmlParam for XmlTableParam, declares table() and the protected afterRead, and moves the behaviour notes to the class comment. Classes with extra reset work, such as VariableDataPrinting clearing paramIoCSV, keep initParam and call XmlTableParam::initParam. Tests should pin down the defaults after reset, the write order (root, version, then the elements), missing elements keeping their defaults, and each class's return value.